When rows are written in parallel, asking for N workers actually starts N threads and leaves the calling thread on top of them, blocked and waiting for chunks. The process therefore holds one thread more than requested, while the caller does no formatting at all. The calling thread should share the formatting work, so that exactly as many threads run as there are workers. Output order, error propagation and the fallback to single-threaded writing must stay as they are. This matters because the worker count is how callers size their CPU use.

Today `Pipeline::start(workers)` launches `workers` threads, and each one runs `work()`. A worker takes the next chunk index, waits on `m_freedOne` until that chunk fits within `slotCount()` of `m_handedOn`, and formats the chunk into slot `chunk % slots`. The calling thread sits in `drain()`, waits on `m_madeOne` for each chunk in order and hands it to the sink. For `workers > 1`, `ParallelRows::write` therefore ends up with `workers + 1` threads, and one of them is almost always asleep. That is the overrun: the caller is counted as nothing, when it could be doing one worker's share.

My fix is to start `workers - 1` threads and let the caller make chunks while it waits. Inside `drain()`, the plain predicate wait becomes a loop. While its own chunk is not made, the caller looks at whether the next unclaimed chunk (`m_next`) exists and whether its slot is already free, that is, `m_next < m_handedOn + slotCount()`. If both hold, the caller claims and makes that chunk itself. If not, it waits on `m_madeOne`. The caller must not simply call `work()` or wait on `m_freedOne`. Only the caller advances `m_handedOn`, so if it sat waiting for a slot to free up, it would be waiting on itself. That is why the check is made up front and never blocked on. I could also have kept the caller idle and started `workers - 1` threads, but that gives up a worker's worth of throughput.

To share the code, I pull the body of chunk making out into `make(chunk, lock)`. It finds the slot, drops the lock, clears and formats the text, then takes the lock back. On success it marks the slot made with the chunk number. On failure it records the first exception in `m_error`, sets `m_stop` and wakes the `m_freedOne` waiters. In both cases it notifies `m_madeOne`. That way an error raised on the calling thread is stored exactly like one raised on a worker, and the caller's loop then sees `m_stop` and breaks. Whatever rethrows `m_error` after draining should then report it unchanged, though I still need to confirm that path handles the caller's own failure correctly. `work()` shrinks to claiming an index, waiting for its slot, and calling `make` if nothing has stopped. A small `slotCount()` helper replaces the repeated `int(m_slots.size())`, and `slotOf` uses it too.

There are some edge cases. With `workers == 2` only one extra thread starts, and the slot count stays at `2 * workers`. So the caller can run ahead of the chunk it needs by fewer than that many slots, which bounds the work it does before handing on. If the caller is busy on a later chunk when a worker finishes the one being waited for, handing on is delayed until the caller returns. I accept that, because the caller never claims beyond free slots. When `start` fails to launch a thread, `stop()` runs and `writeAlone` takes over, as before. The `workers` count is already capped at `chunks.count()`.

The comments need to say "threads" rather than "workers" wherever the calling thread now counts. The class comment should explain that the caller makes chunks itself, and the parameter of `start` should be renamed to `threads`.

Tests should check several things. Output must match `writeAlone` byte for byte across worker counts, including when the number of chunks equals the number of workers. The format callback must be seen on at most `workers` distinct threads, the caller among them. An exception thrown by format must reach the caller of `write`, whether it is thrown on the calling thread or on another, and it must not hang. Finally, a run with many more chunks than slots must finish without deadlock.